`qta710-cli NAME --help` shows only the one-line synopsis for defaults, new and convert. It does not say what each command does or what `-o OUT.pff` means, for example that the file is created or updated in place. Users should get a short description and a line for each option.

Today the three registrations in this file give Command only a name, a synopsis and a handler. So the per-command help has nothing to add to the synopsis. Command now has a `help` string. Its comment says the text is printed after the synopsis and gives each option on its own line, indented by two blanks. The encode and decode registrations fill it the same way, so these three must follow or they will print empty help. Keeping the text next to each Registration keeps it beside the synopsis it explains, rather than in a separate table that could drift out of step. The usage example in the header's comment also picks up the fourth field.

The wording is kept short and in that format. Each text ends with a newline. defaults says it saves the start-up configuration, new says it saves the File > New factory values, and convert says it opens IN.pff and saves it again. All three share the same `-o` line noting that the file is created or updated in place. A test should check that `NAME --help` for each of the three prints the synopsis followed by this text. It should also check that every registered command has non-empty help, so that no command is left with a blank description.